The test helpers still compile and run programs by calling the parser and interpreter directly and capturing whatever they print. They should go through the same library interface the front ends use, with errors returned as results, so the tests check what users actually get.

Today `compile` resets state, then opens the source text, calls `parse_program` and closes the source inside `capture`, which probably turns printed output and an abnormal exit into an `Outcome`. `compile_and_run` then runs `interpret()` the same way and puts the compile output in front of the run output. None of this touches `compile_text` or `run_program`, which the inspector, the language server and the playground call. So the error-as-result path, the UTF-8 messages and the run-end kinds go untested here. I will build UTF-8 `CompileOptions` with `positions` off and call `compile_text`. A compile error's message becomes `out` with status 1. Otherwise I leave the default `Outcome`, which the existing `status != -1` check probably reads as success. I keep the source in `source_text`, because the compiler may hold a view into it, so it has to outlive the call.

For the run, I read input through `view_reader(input_rest)`, which `set_machine_input` probably fills, and write output into `ran.out` with `string_writer`. The result's message goes after the output. Any end other than `halted` sets the status: 2 for `budget_spent`, 1 otherwise. A successful compile has an empty message, so dropping the old compile-output prefix loses nothing. Tests should check that a run-time error yields the message after the partial output with status 1, and that a compile error yields status 1 and the message alone.